A cut in the command line window decides for itself whether the selection may go, and fills the clipboard before the removal happens. The clipboard should change only when the selected text is actually removed, with the removal itself deciding whether it is allowed.

Today cut() checks mayChange() on the selection, calls copy(), and only then calls change(). That keeps a second gate beside change(), the one place meant to refuse edits outside the input line. If change() ever refuses for a reason mayChange() does not cover, the clipboard still gets the text although nothing was removed. I will let cut() build the mime data from the selection first, hold it in a unique_ptr, and hand it to the clipboard only when change() succeeds. I also move the choice of where typed text goes (over the selection in the input line, or else to the input's end with the selection dropped) into typingCursor(). insertInput() and inputMethodEvent() both use it, and the header comment should say that every edit path goes through change().

A test should select the banner, cut, and find the clipboard unchanged and the banner intact. Then it should select "bc" in the input, cut, and get "bc" on the clipboard with "a" left as the input.